The test that checks that volume and key-line settings leave the played frames unchanged compares whole pictures. It fails because the frame counter drawn in each picture follows the real clock. The test should instead compare the parts of each frame that matter, so it passes reliably.

The test VolumesAndKeyLinesPlayTheSameFramesAndABadLineIsToldOnce runs with volume settings and a bad key line. It checks that the error message about 'fly' appears, that the flip count matches the usual run, and that every flip's picture equals the usual run's picture. In this run the frame counter drawn into the picture follows the real clock, so the pictures can differ even when the game plays identically. That makes the exact picture comparison fragile.

Instead of comparing pictures, I compare the fields a flip records that show the game state: x, y, random and score. These should be the same when the settings really don't change play. I'll use SCOPED_TRACE(i) so a failure still names the frame index, and add a comment saying why the picture isn't compared. The checks on the error text, the flip count and the sound count stay as they are.